Recolouring a slot's graph does nothing today. When the alarm and warning limits, the zone check boxes or the colour settings change, graphs already on screen keep their old colours. A scan graph's side table is not refilled either. The graph module also holds only each slot's record. It has nowhere to keep the point table, the chart or the side table, and it cannot work out the default graph style from the settings and the instrument. Recolouring should repaint each drawn point by the zone its value falls in, refill the scan side table, and refresh the chart background. This should work without a window, so it can be tested.

At present the module keeps one array of six GraphInfoRec entries. Reset clears that array, and DrawGraph and RecolorGraph are empty stubs. Nothing holds a graph's points, its chart or its side table, so a recolour has nothing to act on. The header is already moving to plain-data charts held per slot, with style and default bit layouts, point kinds and a record count that is separate from the slot count. This file has to catch up: it must define the per-slot storage for points, charts, grids and menu checks, and Reset has to clear all of them.

The core of the work is the zone rule. I build it once from CfgSingle 0..3, the low and high alarm and warning limits, and from CfgColor 0..3. Each colour is masked by the zone-mark bits, and an unmarked zone falls back to CfgColor[20]. The marks come from the main window through the alarmZoneMarksAsked notice, so this code never has to read a check box. ZoneColour tests the zones in a fixed order: high alarm first, then low alarm, high warning and low warning, and otherwise the caller's normal colour. The order matters when the limits overlap. An unmarked zone still "wins" with CfgColor[20], even in the side table, where the normal colour would be the grid background. The tests pin both of these behaviours.

When I recolour the chart, I walk the points of the first series. A point with a gap is left alone, and so is a point whose entry is negative or greater than the smaller of PointCount and the table's last index. Only colour-by-alarm graphs use zones; all others take the normal colour. A point that shows a header entry without parameter takes the colour of the entry before it, and a point before the first entry gets 0. I chose to colour each point through the table entry it shows rather than by its position, because headers and gaps make positions drift away from entries. For scan graphs, the side table is rebuilt from the point table. It gets a title row, then one row per entry up to PointCount. Value rows use the locale number text and the zone colour against the grid background CfgColor[13]. Empty entries show the no-value text. Rows past the end of the table get a number only. Afterwards the gradient start is taken from CfgColor[19] and graphRecoloured is emitted, so the pane repaints.

I also need the default style word, so that it lives next to the bit definitions. A type setting of 0 in CfgInt 10 or 11 follows the instrument's word, which is read from the device variable only while DualComm is connected. The flip and by-lines settings follow the same rule, where 1 and 2 force a value. Note that by-lines has the opposite sense. ShowGraphMenuChecks turns a word back into menu checks and style bits. An unknown type code falls back to bars, and a range graph never gets an inverted label axis.

For bounds, ShowGraphMenuChecks guards against RecordCount, because record 5 exists, while the other functions guard against SlotCount. Colour conversion goes through Colors::FromBgr, since the configuration stores BGR values.

The tests should pin down the zone precedence and the effect of the marks, the side table's rows and their backgrounds, the header-inherits-previous rule, and the handling of out-of-range entries. They should also check that the notice fires. DrawGraph stays a stub for now; the other source file that builds the point table will feed it later.